Typing a folder path into the history combo box and pressing Return does nothing unless that folder is already in the list. The tree should move to it and the file list should show it. Separately, Ctrl+A should select all text in the read-only IPTC/EXIF info area.

The combo box only emits textActivated for entries it already holds, so a newly typed path never reaches comboHistoryListChoose. I am wiring the line edit's Return to that handler in the toolbar setup. The tree then changes folder, and folderChosenInTree lists it, but only behind the shown_ gate. shown_ is probably set around firstShow, while the first real listing happens in startup(). I want the gate to mean "the first listing is done", so I am adding a started_ flag set at the top of startup(). Reusing shown_ would tie listing to visibility rather than to that first listing. For IptcMemo, setReadOnly alone does not seem to give keyboard selection, so I am setting mouse- and keyboard-selectable interaction flags so Ctrl+A works.

The test should type a nonexistent path and check that listedFolder() does not change to it. That probably relies on comboHistoryListChoose rejecting it, which still needs a look. Then it should type a real temp folder and check that both currentFolder() and listedFolder() follow.